In the settings dialog, the font-colour and background-colour pickers are two near-identical copies of the same steps. Each opens a colour dialog from the colour last chosen, stores the answer, applies it to the preview and updates its swatch. Keeping the copies in step is error-prone. The two buttons should share a single path and behave exactly as they do today.

Today SelectColorFontClick and SelectColorBGClick each do the same work. They call dialogs::chooseColour with their own remembered colour (m_lastFontColour or m_lastBackground) and return early if it is cancelled. Otherwise they remember the result and copy m_preview. They set one field (fontColour or background) via fromColour, run appearance::applyAll on Ekran, write the preview back and refresh the matching swatch (FontColor or BGColor). Only three things vary: the remembered colour, the settings field and the swatch.

I'll add a private helper, chooseColour, that takes the remembered QColor by reference, a pointer-to-member of type ColourValue AppearanceSettings::*, and the Swatch. A pointer-to-member keeps the field choice checked by the type system. An enum plus a switch would reintroduce branching, and a lambda setter would be clumsier at the two call sites. The two handlers then become single calls. The header needs the declaration. The details must stay the same: cancelling leaves the remembered colour, preview and swatch unchanged, and the swatch takes its value from the stored settings field, not from the raw QColor. A test should check that picking a font colour changes only fontColour and FontColor, picking a background changes only background and BGColor, and cancelling changes nothing.